Cancelling a projection of the exact phantom does not take effect quickly enough. Today the stop is only looked at between rays. A single ray through a phantom with thousands of blobs can run for a long time, because the walk along its chord compares every blob at every step. So a stop that arrives in the middle of such a ray waits until the ray finishes. This applies to both the parallel and the fan exact projections. A stop should end these stages within milliseconds. It should raise the usual cancellation, and results that are not stopped must stay the same.

In the parallel exact projector, ProjectExact checks `stop.stop_requested()` once per view and once per detector bin. In between, it calls `EnvelopeIntegral`, which walks the chord from `s0` to `s1` one envelope piece at a time. Each step calls `Largest`, which scans every blob in the ray. The fan path goes through `exact::TLineIntegrator::Integral` into the same walk, and that walk has no view of the stop at all. The comment says a ray takes milliseconds, but with thousands of blobs, and up to `16 * ray.size() + 64` steps each scanning all of them, a single ray can take far longer. That is the whole gap: the finest place the stop is heard is coarser than the work.

My fix is to hand the `std::stop_token` down into `EnvelopeIntegral` and add `!StopRequested(stop)` to its step loop's condition. The walk then just leaves, returning a partial `total`. I don't want to throw from inside the walk. It runs on worker threads under `ParallelRanges`, and the convention everywhere else is that a stage leaves its loops and calls `ThrowIfStopped` once its threads are back. A partial sum is harmless because the caller raises `ECancelled` and discards the sinogram. Still, the comment should say plainly that a stopped walk's sum is partial, so nobody reuses it. `TLineIntegrator::Integral` gains a stop parameter and passes it through. Its header declaration needs the same change, and every caller needs updating; `ProjectExactFan` is one of them, and I should probably check for others.

I'm also switching the existing per-view and per-detector checks from `stop.stop_requested()` to the new `StopRequested` helper. The helper calls an optional test hook before reading the token. If some checks bypassed it, a test that counts checks would see an inconsistent sequence. The same switch is happening across the other projectors and the iterative operators, so exact should match them.

On edge cases, the hook runs on each step, so the cost of an unset hook has to be tiny. It is one relaxed atomic load, which is negligible next to a full blob scan. If the walk stops on its very first step, `total` is zero, which is fine. The `step < maxSteps` bound still limits the walk when no stop comes. When no stop is requested, the loop condition adds only a check that returns false, so the integral is bit-for-bit what it was. That keeps the header's promise that a returned result never depends on how often the stage asked. `Integral` still returns 0 early for an empty phantom or a missed chord, before any check, which is fine.

For tests, I'd install a hook with `SetStopCheckForTesting` that requests the stop at the n-th check, and confirm that ProjectExact and the fan exact projection raise `ECancelled` for many values of n. That includes values of n that land inside a single ray's walk, for example with one view, one detector and many blobs. A second test should show that with the hook counting but never stopping, results are unchanged from the unhooked run. The hook should be reset to null afterwards.